Both companion programs read --max-services, --duration and, in the monitor, --aging. Each program checks these values its own way and writes its own refusal message. The report program and the monitor disagree on small points of what a count may look like, and the same sentence about seconds is copied in several places. I want a count or a number of seconds read the same way wherever it appears, with one consistent one-line reason naming the option when the value is refused. That way the programs cannot drift apart again.

Today the monitor reads --max-services with its own ParseCount. It requires a leading digit, runs strtoull, checks errno and the end pointer, and caps the value at kMaxServicesLimit. The report program instead uses ParseServiceLimit, which takes digits only, rejects anything over 10 characters, runs stoll, and caps at INT_MAX. Each caller writes its refusal by hand, and the "needs a number of seconds above 0 and at most 366 days" sentence is repeated beside every ParseSeconds call. The rules agree in most cases but not all. The report program refuses a zero-padded value longer than 10 characters, and the monitor accepts it.

I will add two helpers beside ParseSeconds in the command-line code. ReadSeconds wraps ParseSeconds. ReadCount takes a caller-given max, accepts digits only, runs strtoull, and returns false on errno or when the value is outside 1 to max. Both take the parsed option and build the message from option.name and option.value, so the callers pass parsed and no option name. I would rather take the whole option than pass a name string, because then the name in the message always matches what was typed. The report program passes INT_MAX and narrows the result to int, which is safe because the result is already within that bound. The monitor's fallthrough branch now names the option it was given instead of a hard-coded "--duration". I should check which options reach that branch.

The tests need to pin down the edges. "0100" reads as 100. The values "0", "" and "101" against a max of 100 are refused. "-1", "+1" and " 1" are refused even though strtoull alone would take them. "1e3" is refused. A value one past UINT64_MAX is refused through errno and the message prints the full max. ReadSeconds should refuse "soon" with the --aging wording and read "2.5".